When a project file refers to pictures or folders whose names are outside the system code page, such as Cyrillic or CJK names like "Отпуск" or "夏", the studio resolves and relativises those paths wrongly on Windows. It then ends up naming some other file. Paths written in the project should survive being made absolute and made relative again as the same UTF-8 text on every system.

ResolvePath and RelativePath build std::filesystem::path straight from a std::string and return path::string() or generic_string(). With libstdc++ on Windows, a path made from a narrow string is read in the C runtime's code page, so a UTF-8 name with Cyrillic or CJK letters gets mangled on the way in. The header comment I am replacing said path::string() gives UTF-8 with libstdc++ on every system. Even if that holds, it only helps on the way out.

The shared helper is Utf8Path, and it only covers going in. I'll rename it PathFromUtf8 and add Utf8FromPath and GenericUtf8FromPath, both built on u8string/generic_u8string. That makes both directions explicit instead of leaning on library behaviour. RelativePath must keep forward slashes, because the project file is read on both systems, so it uses the generic form. The comparison of root_name has to convert the folder the same way.

Other callers need the new name: the planner, the folder-drop code and the tests. The planner should also report and store Utf8FromPath(p) rather than p.string().

A test should check that a relative written path with Cyrillic and CJK parts resolves and relativises back to the identical UTF-8 text. It should also check that a path on a different drive is left absolute.